Some tests wait a fixed time (a 100 ms spin) and then assert that a late callback never happened. On a slow or busy machine this proves nothing. The icon test should wait until the background lookup has truly finished and its results have been handled. Bare SUCCEED() tests should say what they guard.

The icon test starts an asynchronous icon lookup tied to a QObject and destroys that object at once. It then spins the event loop for 100 ms and checks that the callback never ran. The problem is that "never ran" only holds if the lookup had finished inside that window. On a loaded runner the background job can still be in flight when EXPECT_FALSE(late) runs, so the test passes without proving anything. I'll swap the timed spin for kztest::drainBackgroundWork(). It waits for the background pool and then keeps flushing the main-thread queue and deferred deletes until no main-thread blocks are pending and the pool is idle. Only after that is "late is still false" a real claim that blocks for a dead context are dropped.

The notifier test has no assertion and never can: without a bus or a notification server there is nothing to observe. Its comment should say plainly what it guards. Delivery must not block, throw or crash, and the sanitizer build catches any touch of freed memory.